When a Talk reply starts or continues a story, nothing checks that some listening item actually tells that story as a step. A missing step leaves the conversation stuck with no reply. The reply tables need a test that catches any such orphaned story.

The reply tables describe Talk items whose turns carry rows. A row can set a story to a new value, leave it Unchanged, or set it to 0, which probably ends it. Items whose selector picks on Pick::Story tell one step per row key. Right now nothing links the two sides. A story number written into a row can have no matching step anywhere, and the existing tests only cover menus, stories, draws and offered Talk menus answering.

I want a test in the same style as its neighbours. It walks every table and every item with form MenuOwner::Talk. For each row it collects the stories that rows set, skipping Unchanged and 0. It also collects the keys of rows in turns that pick by story. Each collected story must then appear among those keys, and the failure message names the story. Using sets keeps duplicates harmless. I limit the check to Talk items because other forms may use story differently.